The random-input tester's double click does not check what the second press does. Today, if the second press of a double click behaves like an ordinary click (it changes a control, moves to another screen or ends the program), the tester accepts it, and may even count on the program ending. The second press should count for nothing, and the tester should report a failure whenever it acts.

Right now `doubleClick` sends the first press, records `sent.second` as whatever screen is current afterwards, and finds the widget under the same point again. It then sets `expectEnd` when that widget is an exit control, and sends `mouseDClick` and a release. So the tester expects the second press to work like a click: pressing an exit twice would be expected to end the program. `step` then runs `check` against `sent.second`, which predicts screens but has no way to notice that the second press did something on its own. The rule I want is stricter: after the second press, the app has not ended, the screen is still the one the first press left, and every control's live state is equal to what it was between the presses.

I'll take a snapshot of all control states, one per entry in `def().controls`. I flush pending events before taking it so that delayed effects of the first press are not blamed on the second, and I flush again after the release. The snapshot comparison needs equality on `LiveControl`, and that is being defaulted elsewhere. I'll drop the `isExit(t2)` contribution to `expectEnd`, since an exit reached on the second press is now a failure. The result goes in a new `secondPressActed` flag, which `step` checks right after `remember`, before it calls `check`. Tests should cover a double click on a button (no second transition) and on an exit (the program must not end on the second press).